The `if` with an init-statement in UngewoehnlicherBetragFrage runs past the project's line-length limit, and the test data for the unusual-amount prompt is laid out in a way the formatter doesn't produce. Bring both into the project's formatting without changing any behaviour or message text.

In UngewoehnlicherBetragFrage, the check on the price-list entry is one long line. It declares `preis` from `matrix->Preis[row][column]` in the init-statement and then tests `matrix->bekannt(row, column) && preis > kUngewoehnlicherPreis`. The logic is correct. The line is just too long, so I wrap it after the semicolon and indent the condition to sit under the init-statement. I keep the C++17 init-statement rather than pulling `preis` out into the enclosing block, because that would widen its scope for no gain. The comparison stays strictly greater-than, and the German message with its `arg` calls stays as it is.

The rows in TestStayCost::unusualAmountAsks_data hold long QStringLiteral concatenations with `+ ask`. I rewrap them the same way, splitting one literal across adjacent string pieces without altering the concatenated text. Adjacent literals join, so the expected strings stay byte-identical. The existing cases, such as "10.000,00 is not above" and the 4-night group case, should still pass unchanged.